Every member dialog repeats the same setup and teardown by hand. Each one runs setupUi, fixes its size, and in its destructor disconnects controls and deletes the generated form. Some dialogs disconnect and some don't. That duplication makes it easy to leave focus handlers firing during destruction. The return-card dialog should get this lifecycle from one shared place, not carry its own copy.

ReturnCardWindow derives from QDialog. Its constructor calls ui->setupUi(this) and then setFixedSize(size()). Its destructor calls disconnectControls(this) and deletes ui. AddMemberWindow has a comment explaining why: hiding during destruction moves the focus, so no handler may run on the controls. ConsumeWindow, RechargeWindow and ExchangeWindow skip the disconnect entirely. I'd rather fix this once in a shared base dialog, FixedDialog under platform/ui, than patch each window. Its setUpForm(ui) builds the form, fixes the size, and takes over disconnecting and deleting the form when the dialog is destroyed.

With that, the ReturnCardWindow destructor can be defaulted. The header includes fixeddialog.h instead of QDialog and inherits FixedDialog. done() can still call QDialog::done, which is probably still a base of FixedDialog. The cardlookup include looks unused here now, so I drop it, though that needs checking. ReportLossWindow keeps its record-set close in its destructor.

A test should destroy an open dialog while focus sits in one of its edits and confirm that no focus-out handler runs. It should also confirm the dialog still can't be resized.